The RegisterFile test BadIndexesShowTheirMessageAndUseElementZero checks the start of the bad-index message against an expected prefix, but the check is written so that it cannot pass even when the message is correct. The test should confirm that the first message begins with the expected text, however long that text is. The file also needs to follow the project's current line-width formatting.

The assertion takes shown[0].text.substr(0, 34) and compares it with a literal built from several byte escapes, "-1", a newline and more bytes. When I count the bytes in that literal, I get 33, not 34. So the 34-byte slice always holds one more byte than the expected string, and EXPECT_EQ fails even though reportBadIndex builds the right message. That function appends the bytes after the index as one block, so the 34th byte of the message is simply the next byte of that text. A hand-counted length next to a byte literal is easy to get wrong. Rather than fixing the number to 33, I'll make it a real starts-with check: rfind(prefix, 0) compared with 0. Then the length comes from the literal itself.

While I'm in the file, I'll reflow the long literals to the wider column limit the other files are moving to. When I split a literal, each part must end on a complete escape. The "9" must stay in its own piece after "\x20", because in the same literal it would be read as part of that hex escape. The other assertions here, the find calls and the captions, only get reformatted. Their meaning stays the same.